The compare command and the chart's new second-person comparison should report the same agreement for the same two people, but today the command works its figures out on its own. It cuts the gap between the two birth moments down to whole days, so the time of birth is lost, and it formats its percentages with its own helper. The wanted result is one answer for each pair of people, wherever it is shown.

Right now compareCommand casts `other - birth` to long long and passes that to phaseAgreement, so any fraction of a day is dropped. Someone born at 18:00 on a day after the first person gets the same agreement as someone born at midnight that day. The cast truncates toward zero, so a negative gap rounds one way and a positive gap the other. The command also keeps a private `percent` in its anonymous namespace, which runs the value through CInt, uses 0 when that yields nothing, and adds '%'. The chart now draws a second person and reads their values beside the first, so it needs the same agreement and the same formatting. Two copies would drift apart.

So I want the command to hand both dates to one shared agreement computation that works from the real birth moments, rather than doing its own day arithmetic. The per-cycle and mean percentages should go through a shared percentage formatter, and the local `percent` can then be deleted. The rest of the command stays as it is: the per-cycle rows, the optional readout numbers, the physical-emotional-intellectual order, and the "平均" line. I need to check that the shared formatter rounds the way CInt does and still falls back to 0. A test should run the command for two people whose birth times differ within a day and check that its figures match what the chart shows. It should also pin the output for whole-day gaps, so that nothing there changes.